Startup waits on the session bus one step at a time. The connection to the bus is opened only when the single-instance check asks for its bus name, so every start pays the full cost of that connection after the rest of the startup work, not alongside it. A backend should be able to begin connecting early in the background, and registration should then pick up that connection. The time limit and the outcomes must stay as they are: a bus that never answers is still given up on at the same moment and is reported as silent. Backends that never start early must behave exactly as before.

Today `GtkBackend::register_application` does everything synchronously. It builds a `CancelledAt`, which owns its own `GCancellable` and runs a timer thread that cancels it at `give_up_at`. It then calls `g_bus_get_sync` with that cancellable when `m_bus` is empty, and passes the same cancellable to `g_application_register`. The connection therefore only starts when registration is asked for, and both blocking calls share one cancellable and one deadline.

I want a small `BusConnector` that owns its own cancellable and a worker thread running `g_bus_get_sync`. `start()` launches that thread once; a second call is a no-op because the cancellable already exists. `wait(give_up_at, error)` starts the thread if nobody did, then joins it while a `CancelledAt` watches the deadline. Afterwards it hands back the connection, or passes on the stored error. `GtkBackend`'s override of the virtual `start_bus_connection()` calls `start()`, so the caller can fire it early. The worker writes `m_connection` and `m_error`, and these are read only after `join()`, so no extra locking is needed. I use a plain thread rather than `g_bus_get` with a callback because the asynchronous form needs a main context to be iterated, and at this point in the start there probably is none running.

For this, `CancelledAt` has to stop owning its cancellable. The connector's cancellable exists before the deadline is known, so the timer must be able to cancel one that is passed in. Registration then needs a cancellable of its own. I create a fresh one for each `g_application_register` call and scope a `CancelledAt` around just that call. That also keeps a cancellable already used up by the connection away from registration. The destructor of `BusConnector` cancels and joins a thread that is still running, so tearing the backend down mid-connect does not leave a thread writing into freed memory. It relies on `g_bus_get_sync` returning promptly once cancelled.

There is one edge case to handle. After `wait()` has run once, a later `wait()` finds no joinable thread and returns no connection and no error. Registration is called again after NotAnswered. If the first attempt found a silent bus, the old code would simply try `g_bus_get_sync` again. Now the second attempt would see an empty error and report NoBus. So I return `BusSilent` at once when `m_bus_silent` is already set. I also guard `no_answer` with `error &&` and use `g_clear_error`, since the error can now be null. A connection that fails outright, rather than staying silent, still leads to NoBus on that and any later call, as before. A deadline that expires while the connector is still waiting cancels it. The resulting error, probably `G_IO_ERROR_CANCELLED`, still has to be recognised by `no_answer` as silence, as the shared cancellable was before; that needs a look.

Beyond the backend, whatever builds the application should call `start_bus_connection()` as early as it can, probably before the slower parts of startup. That call site still needs to be found. Other backends inherit the empty default and keep connecting inside registration.

Tests should pin down several things. With `start_bus_connection()` called first, registration uses the same connection and still honours `give_up_at`. Without it, registration connects by itself as before. A bus that never answers yields `BusSilent` at the deadline, and a repeated call returns `BusSilent` without waiting again. A refused connection yields NoBus. Destroying the backend while the connection is pending returns without hanging.